Short centred confirmation and error toasts are built separately in many screens. The change-secret screen uses its own file-local helper. Other screens call the toast kit directly with a hard-coded 0.3-second duration and repeat the "服务器错误。。。" text. The waybill code has its own copy of the helper too. The result is scattered, duplicated code that can drift apart. The app should show these brief messages through one shared place, so that the duration, position and server-error wording stay consistent everywhere.

In this controller, `showBriefly` is a file-local wrapper around `kit::Toast::showMessage` with 0.3 seconds and `Position::Center`. It is used for the network-error message in `save()` and for the success or failure text in `changeAnswered`. Other screens inline the same call, and `waybill` has its own `showCentred`/`showCentredOn`. I could keep the waybill helpers and point everyone at them, but an account screen depending on waybill code would be odd. So I'm putting the helpers in a neutral `common/Feedback` module under a `feedback` namespace. It holds the duration in one constant, provides `showCentred`, `showCentredOn` for widget-relative placement, and `showServerError` for the repeated server message.

Here I drop the anonymous namespace and the Toast include, include the new header, and swap both call sites for `feedback::showCentred`. The message texts and the 0.3-second duration stay the same, so behaviour should not change. Elsewhere, the waybill helpers are removed and their callers are moved over, and the inlined Toast calls become `feedback` calls. Any file that still uses other Toast features, such as `hideActivity`, keeps its include. A test should check that every toast still uses the same text, duration and position as before, and that `showCentredOn` still centres on the given view mapped to its window.